Every benchmark file carries its own copy of the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. The start-up benchmark also no longer compiles because the Dialogs interface now requires an information() override. I want one shared entry point and a start-up benchmark that builds again.

Each benchmark translation unit defines its own main(). Most of them call qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. The start-up benchmark only sets it when qEnvironmentVariableIsEmpty reports the variable unset. That is exactly the kind of drift duplicated boilerplate produces. I am dropping these per-file mains so that a single shared main can own the QApplication setup and the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The build then has to link that shared entry point into each benchmark target, and I still need to check the build files for that. I will keep the conditional form in the shared main, so a caller can still pick a different platform.

Separately, the NoDialogs stub in the start-up benchmark derives from ocrelis::ui::Dialogs. That interface probably gained a pure virtual information(QWidget*, const QString&, const QString&). Without an override the stub is abstract and cannot be instantiated, so I am adding an empty one next to warning and error. To verify, each benchmark binary should link with exactly one main and still register and run its BENCHMARK entries under the offscreen platform.